Several long statements in the preview and project-store code are wrapped inconsistently: some run past the project's line-length limit and others break at odd points. The formatter's output and the source should agree, so that formatting checks pass and later diffs stay clean.

In standInBuild, each clip's brace-initialised layer entry and audio-track entry is split partway through its argument list, with a continuation line aligned just after the opening brace. The same kind of problem shows up in the project store, where the rebuildPreview call, the liveMixUpdateTask_.start lambda and the clipEnd computation sit on single lines that are probably too long. I am not changing what any of this code does. The fields, their order, and the gain taken from mixDecision all stay exactly as they are.

I will re-wrap each statement the way the formatter lays it out. Where the whole initializer fits, it moves onto one continuation line after the opening parenthesis. The long call and expression break after the assignment or opening parenthesis. This is easier than tweaking the formatter config to accept the current layout, and other files may need the same pass. No behavioural test applies, but the formatter check should report no differences afterwards, and the build should still succeed.